Several imaging test files each carry their own copy of the same random-noise bitmap generator. Some also carry their own copy of a pixel-comparison check. The copies can drift apart, and each new test would add another. The tests should share one definition of each helper, so fixtures stay identical everywhere.

The resample test defines a file-local `noise(w, h, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills every byte of each row's `w * 3` pixel bytes. The row-window test has an identical `noise` and a `samePixels` that compares sizes and then `memcmp`s each row's `width * 3` bytes, ignoring padding. Another test duplicates `samePixels` too. Our shared test header already holds helpers like `gradient` and `solid`, so it is the natural home for both as `inline` functions in `testutil`. It will need `<cstring>` for `memcmp`.

In this file I include the header, pull the helper in with `using testutil::noise`, and delete the local copy. The `using` lets the existing call sites stay untouched. The body must stay byte-for-byte the same, so each seed still yields the same bitmap and the expected results hold. I still need to check whether the `<random>` include here is used elsewhere before dropping it. No new test is needed: the existing tests passing unchanged is the proof.